When something blocks the frame loop for a long time, such as a message box waiting for the user, the pacer treats the lost time as lateness to make up. The frames after it then run back to back and skip what they should show, like a fade-in. After a long block, pacing should simply resume at 60 frames per second.

Today `FramePacer::WaitBefore` returns how far the clock is behind `anchor_` plus `frameInWindow_ * 1000 / 60`. `AfterStates` re-anchors only on the first pass and on every 60th. So a pass that blocks for seconds leaves the rest of its window with negative waits, and those frames run with no sleep. That is right for a slightly late frame but wrong for a stall. I want to tell the two apart by how long the pass was busy: from the end of the previous pass to the sleep, plus from the end of the sleep to the end of the states, leaving out the pacing sleep itself. `WaitBefore` therefore stops being const and records `busyBefore_` and `statesStart_`, on the assumption that the caller sleeps exactly the returned amount. `AfterStates` stores `lastEnd_`. If the busy time is over `kStallMs` (250), the pacer re-anchors at the end of that pass.

I re-anchor instead of clamping the wait because clamping would still leave the window's schedule behind. The differences must use the 31-bit masked subtraction so they hold across the clock's wrap, and the sum goes through long long. On the very first pass `lastEnd_` is 0, so the busy time can be large, but that pass re-anchors anyway. A test should check that a small lateness is still made up within the window, and that one slow pass leads to frames spaced about 1000/60 ms apart after it, including across a clock wrap.